The index command should be pinned down by tests for two cases. First, a song and its folder index are changed together, and the work is cut off between the two so that the change cannot be rolled back either. The next command in that folder should finish the change. If the index's new content was cut short, it should put the song back instead. Either way it should report "an interrupted change was finished" or "…undone" and leave no temporary file. Second, the suite's own temporary files must never be listed or indexed as songs. Stale ones should be cleaned up, and ones still being written should be left alone.

`files::replaceTogether` changes several files as one step. It writes a journal, then renames each prepared temporary into place. If a rename fails, it tries to undo. The dangerous state is when a rename fails and the undo fails as well. The folder is then half changed: the song is new, the index is old, and the journal and temporaries are still lying there. Recovery from that state belongs to whatever command runs next in the folder. Today nothing in the index tests pins that behaviour at the level a user sees.

I don't want to hand-craft a journal for the test, because that would tie the test to a format it doesn't own. Instead I wrap `files::systemFiles()` in `files::FaultFiles`. It fails only renames, starting at the third, which by my count is the journal's rename, then the song's, then the index's. I set `failCount` high so the undo renames fail too. The test then asserts the broken state before anything else: song new, index old, journal non-empty. That way a later pass cannot come from the fault simply not firing.

The torn variant needs the temporary that holds the index's new content. The journal names it on the line that begins "R PIANODIR.FIL ". I take the token after that prefix, up to the next space, and drop its last byte. Recovery probably checks each temporary against something the journal records. With the index temporary short, it can no longer finish, so it must go back to the old song and the old index rather than leave the two mismatched. The expected output is "A.FIL, PIANODIR.FIL: an interrupted change was undone" in that case and "…finished" in the whole case. A plain `ls` must show exactly A.FIL and PIANODIR.FIL, with no journal and no temporary left over. I loop over both variants under `SCOPED_TRACE` so a failure says which one broke.

The second test is about the temporaries themselves. A crash can leave ESEQxxxx.TMP files behind. They must not appear in listings or be counted as songs. The next command should remove the stale ones. A temporary that another process is writing at that moment must survive. I model "stale" and "in progress" with `utimes`, giving one file a modification time in 2000 and the other one in 2100. A file dated after the command started cannot be stale. This needs `<sys/time.h>`, alongside `fault_files.h` and `files.h` for the fault layer, `Change` and `kJournalName`. After `index`, the 2000 file is gone, the 2100 file remains, and the output never mentions "ESEQ". A `rebuild` then still reports "Total Songs: 1 ", which shows the leftover temporary is not indexed even though its content is a valid song.

Some edge cases are worth keeping in mind. The surviving future-dated temporary must not block the rebuild or make it count the file. Recovery must name both files in its report, not just the one that failed. The check on the listing is exact, so any stray file fails the test. That is intended.

Separately, `failureText` is being adjusted so that a `kSameAsInput` status shows only the reason and not the message, because it is a refusal rather than a failure of the action the message names. The header comment describing `failureText` gets a matching note. These tests don't exercise that case, so it may need its own check.